If someone presses Cancel or closes the window late in a price list update, for example during "Updating cost prices...", "Updating list prices...", "Done." or "Saving changes...", the update can still be saved and reported as successful. Any cancel or close that comes before the success message should roll the run back, leave the database unchanged and say the update was cancelled.

Each time the run calls `ui_.letEventsRun()`, the window can take a Cancel or a close request. The earlier phases check `ui_.cancelRequested()` afterwards, but the cost-price, list-price and "Done." steps at the end of `MergeItems` do not, and neither does the "Saving changes..." step in `RunUpdate` just before `transaction->commit()`. A request that arrives in one of those last turns is missed, and the run commits. The fix is to check the flag after every `letEventsRun()` that is not yet followed by a check. In `MergeItems` I return false, as the earlier checks probably do. In `RunUpdate`, right before the commit, I return the Cancelled outcome with the same message as the other cancel paths. I am not moving the check inside `letEventsRun()`, because the callers decide how to leave. The commit is the last point at which the run can still be undone, so that is where the final check goes.

A test should go through every status line a run shows, from "Adding new category..." to "Saving changes...". At each one it should raise the cancel flag, then assert that the outcome is Cancelled, that the last message is the cancel text, that no success message appears, that no transaction is left open, and that the file is unchanged.